When a copy is pending, every log line after it is held back until that batch flushes. A long run of log lines after a single copy piles up with no limit, and the window stays stuck waiting. Held lines should be capped so they flush promptly.

Right now CopyBatch::Full() only reports full once the copy count reaches platform::CopiesPerFlush() or the byte total reaches kBytesPerFlush. Deferred steps queued through Then() are never counted. TfMainBase::AddLogLine queues itself as a step whenever copies_.Waiting(). So a single small copy followed by thousands of log lines never trips either limit. The steps_ vector just keeps growing, and nothing drives a flush from the log side. I'll make Full() also return true once steps_.size() reaches a fixed step cap next to kBytesPerFlush. In AddLogLine, after queuing, I'll call Complete() when Full() is true, then ProcessPendingMessages() so the window keeps responding.

I'm putting the cap in Full() instead of flushing on every line. That keeps the batching intact and means any existing caller of Full() probably flushes on many steps without further changes, though those callers still need a look. A test should queue one copy, then log lines up to the cap, and check that Complete() runs those steps in order. It should also check that the batch is not full one line below the cap.